When the settings file cannot be written, for example after toggling line tracing, the error box is shown in English even when the user has chosen another language such as Italian. The message should appear in the chosen language and still name the settings location, so every user can understand it.

Today `SetLineTrace` passes a `QString error` out-parameter to `WriteDefaults` and shows whatever text that function puts there. That text is probably English, and it ignores the loaded catalogue. The same pattern appears where the language is changed, in the serial dialog and in the database switch, so the fix belongs in all of them. I will stop asking `WriteDefaults` for a message and build it at the call site instead. A shared helper, `SettingsUnwritable`, takes `state_.LanguageDir()` and `&state_.Catalogue` and returns the localized text. I prefer this to translating inside the settings writer, because the writer stays free of UI text and every caller words the failure the same way.

The database path still needs `error` later for `PrepareStore`, so that declaration moves below the write. A test should make the settings file's path a directory while Italian is loaded. It should trigger the line-trace action and check that exactly one message appears. That message should match catalogue entry 904 with the native path and should not start with the English wording.